The command-line code mixes languages in its type names. Several internal types that carry a command's findings, such as missing elements, truncation notes, errors tied to a substance and lines of a batch, still have German names, while the surrounding code increasingly uses English ones. That makes the code harder to read and to search, especially in the batch ("ansatz") command, where several of these types meet. The wanted outcome is English names for these types throughout the CLI. Nothing a user sees may change: messages, JSON keys such as "hinweise", and exit codes stay exactly as they are.

The ansatz command collects what the batch's substances lack into a small struct holding a list of note strings and a completeness flag. A function fills it from the cut pieces in `r.gekuerzt` and from each substance's formula. For each formula it calls the shared per-formula helper, currently `befund`, which returns a struct of the same name. The command prints the notes on the error stream, passes them to `printJson`, and returns `kOk` or `kEingabefehler` depending on the flag. The `eintragen` helper and `ansatzCommand` also catch `SubstanzFehler` and turn it into a `RunError` naming the substance.

Nothing here is broken. The problem is naming. The types are German nouns, `Befund`, `AnsatzBefund`, `SubstanzFehler`, `Kuerzung`, `Stapelzeile`, and the project is moving its type vocabulary to English. I am renaming them together: `ResultNotes` for the per-formula findings, `BatchNotes` for the batch's, `SubstanceError`, `Truncation` with its `Kind` enum, and `BatchLine`. This is a pure rename, so behaviour has to come out byte-identical.

I am deliberately limiting it to types and the factory functions that share their names. The fields stay as they are (`hinweise`, `fehlende`, `vollstaendig`, `anzahl`, `grund`), and so do `befundJson` and `befundMelden`. The fields feed the values under the JSON keys directly, through `j["hinweise"]` and the "fehlende" array. Renaming them invites accidental output changes and would make the change far larger. Translating every identifier at once is the obvious alternative, but it mixes a mechanical type rename with decisions about the data model. I would rather keep those apart.

The naming has one trap. When a local variable has the same name as a function, C++ makes the variable visible from its point of declaration, and that includes its own initializer. So `const ResultNotes resultNotes = resultNotes(...)` would refer to itself. In the fragment command the call therefore has to stay qualified as `cli::resultNotes`, just as it was `cli::befund` before. In this file the per-formula call inside `batchNotes` has no competing local, so the plain name works. In `ansatzCommand` the local `resultNotes` shadows the function, but nothing in that scope calls the function afterwards. `printJson`'s parameter is also called `resultNotes`, although its type is `BatchNotes`. That is slightly loose, but it is harmless, because the body only reads the members. I should also keep the `e.wert` and `e.position` members of the error type, since both catch sites use them to build their messages.

Beyond this file, the shared header and its implementation carry the struct, its `grund` member, the factory, and the `fehlerzeile` signature with the `BatchLine` forward declaration. The fragment command's `Trefferdruck` constructor and call site, and the comparison command's single and batch paths, need the new names. The loops in `kuerzungsHinweise` and `anzahlGekuerzt` must use `Truncation` and `Truncation::Kind::stueck`. The definitions themselves, the truncation struct, the substance error, and the batch-line struct with `nummer` and `text`, live elsewhere and still need a look. So does whatever throws `SubstanceError`, probably `werteintragen` and `auswerten`. Any test sources that spell the old names will need updating too.

The compiler catches any missed reference, so the real check is that output does not move. Tests should pin the ansatz command's stderr notes and its JSON object, including "hinweise" appearing only when notes exist. They should also pin the exit status for a complete batch against one with a missing element or a cut formula, and the `RunError` text when a value leaves its range. The same holds for fragment and comparison, both single and batch. Existing golden outputs should pass unchanged.